The convert pass puts each encoded track on the phone's card with its own plumbing. It works out free space, reserves it against the copy pass, copies the file and sorts out what each exception means. The copy pass and the job's setup do the same kind of work in their own ways. Because of this, the passes can drift apart in how they treat a full card, a card that has been pulled out, a link in the way, or a cancel.

Everything a run does to the card should go through one place that both passes share. The convert pass should keep its visible behaviour:
- a track that does not fit is skipped and logged,
- a missing card fails the run with the card-absent message,
- a refused link is named,
- a cancel stops quietly.

Today `PutOnCard` does the whole card dance by hand. It reads `Job.CardFree()` and asks `Job.Space.Reserve` for the encoded file's size. When `CheckSpace` is off, it passes the largest possible free value so the reservation always goes through. If the reservation fails, a negative free means the card is gone, and anything else means the track is skipped for space.

The copy itself is `CopyConvertedFile`, given `StayOnDrive` and `Job.CardNames`. It is wrapped in a `try` that turns `ELinkRefused`, `EDestinationFull` and other exceptions into message text and a `cardFull` flag. After the copy it releases the space. It treats a full card with the card still present as a skip. It fails with the error, or with the card-absent text if the card vanished. It treats a cancelled result as Stopped. Finally it checks the destination's size against the output and fails as card-absent on a mismatch.

The trouble is that none of this is specific to converting. The copy pass has the same steps: claiming upload names, `SameFileThere`, deleting a stale file under `ContainedDeleteFile`, and presence checks. The job's `Plan` builds the drive text, upload folder and database folder by hand too. Each caller re-derives what a failure means, so the two passes can disagree.

I want one card object per run, built in `Plan` from the phone drive, upload path and the runs' free-space source, and reached from each pass as `Card`. The card owns:
- presence,
- drive text,
- the space reservation, which now lives on the card instead of on the job,
- name claiming,
- the write itself.

The write should return a plain outcome (done, stopped, card full, source fault, file refused, card failed) plus the final destination and any error text or refused link. Then `PutOnCard` is a switch rather than an exception ladder. I prefer this to keeping the exceptions and just moving the `catch` blocks into a helper. A result value makes every case explicit at the call site, and it lets the card report the name it actually wrote, which I then use as `dest` for the row.

Edge cases need care. A failed reservation should still split on presence: if the card is gone the run fails with `CardAbsentText`, otherwise the track is skipped. The skip path runs in two places, a failed reservation and a card that fills up mid-write. So I keep it in one lambda that posts the skipped message, bumps progress to 100 and counts `NotEncoded` only for files that were really encoded. Only the mid-write case also clears the temp files, as before. The space must be released whatever the outcome, so the release comes straight after the put.

For the card-failed case, a refused link gets its own message. Otherwise I show the error only when the card is still present and the error says something beyond the bare destination path. The card probably reports just the path when the file simply did not land. Everything else falls back to the card-absent text. The old size comparison after the copy probably belongs inside the card's write now. I need to confirm the card still verifies the written size, so a short write is not taken as done.

Besides this pass, the copy pass has to use the same card for naming, existence checks, deletes and writes. `Plan` has to create the card, and `MakeCardReady` and `CardReadOrAsked` have to ask it about links and held files. The job's old space reservation class goes away, and the includes for the old copy helpers and `<limits>` can be dropped.

Tests should pin down each outcome of `PutOnCard`:
- A failed reservation with the card present skips and counts a not-encoded file only when the file was not copied as-is; with the card absent, it fails with the absent message.
- A card-full outcome skips and clears the temp files.
- Stopped returns Stopped without failing.
- A refused link names the link.
- The row is pointed at the destination the card reports.